The audio tests cover sound effects but nothing about music, focus loss or machines without an audio device. We need proof of five things. A looping tune plays on past its end with no break. A tune played once stops at its end. A paused tune resumes where it stopped, not from the start. Losing window focus silences both effects and music until focus returns. When no audio device can be opened, every audio call quietly does nothing, sounds still load, and the player sees "No audio device: the game runs without sound." exactly once.

Today this suite checks that effects play at their rate, volume and pan by rendering into a capture and measuring the tones found. The fixture appears to return segments carrying a duration, a frequency and start and end sample positions. Music, pausing, suspension on focus loss and the no-device path have no tests at all. That is where regressions would go unnoticed, because none of them shows up in a quick manual run with a working sound card and a focused window.

For looping, I want a tune of 0.25 s played with the loop flag for about 1.3 s. It should come out as one unbroken segment longer than four lengths of the tune, at 660 Hz within 10 Hz. Any gap at the wrap point would split it into several segments, so requiring exactly one segment catches a restart that underruns. I also want to start a missing file as music first and then replace it with the real tune. A failed load must not leave the music state stuck, and the next PlayMusic has to take over cleanly.

For play-once and pause, a 0.6 s tune paused after 300 ms and resumed 500 ms later should give two segments. Their lengths should add up to about 0.6 s, within 0.06, and the gap between them should be more than 0.35 s. If the stream restarted on resume, the total would run past 0.6 s. If the tune looped by mistake, sound would keep going through the final 900 ms wait. Checking the sum rather than each half keeps the test stable against timer jitter at the pause edges.

For focus loss, I need a looping effect and looping music at once, then I_SuspendAudio(true) and later false. The capture should show exactly two segments with a gap over 0.35 s, and the second should last over 0.25 s so that something really came back. Because both sources are mixed into one capture, if only one of them paused there would be no gap at all, and that fails the two-segment assert. Suspension probably has to pause the whole device or context rather than each channel, and it must not disturb a music pause the player set themselves. That interaction with the implementation still needs a look.

The no-device case forces OpenAL to fail by setting ALSOFT_DRIVERS to a driver that does not exist. Then it calls every public entry point: channel play, rate, volume, pan and stop, then music play, volume, pause, resume and stop, then suspend and shutdown. It captures stderr and expects the notice to appear once, not once per call. Loading must still decode the file, so a three-sample WAV gives a Sound with three samples, and slot bookkeeping does not depend on having a device. The implementation probably needs one guard that every function checks, plus a single point where the warning is printed. That rules out printing the message from each failed OpenAL call.

This test does not use the fixture, so it builds and removes its own scratch folder and leaves the environment variable set. That could affect later tests in the same process. It probably needs to run last or unset the variable, and I should check the test order.